Session files that end with an arrow on the last entry, such as a closing "00:03:01 == off ->", are refused today. The reader rejects them with "'->' on the last entry: no entry follows for it to change", and such endings are common in real files. The arrow there is harmless because it has nothing to change into. It should be accepted. The timeline should come out exactly as if the arrow were absent, and the check/describe output should carry a note naming the line, so that users can still tidy the file without being blocked by it.

Right now the reader treats "->" on the final entry as a hard error. The reader error test pins this with the message at 2:8. The arrow means "the change out of this entry into the next one takes the whole period". With no next entry, it has no meaning, but files in the wild end this way, so refusing them is hostile. I want the reader to accept it, drop the arrow from the entry so the timeline builder never sees it, and record the line in the Session as idleArrowLine, with 0 meaning none.

I could instead keep the arrow on the entry and have the timeline builder ignore it for the last entry. That spreads a special case into timeline logic, and every consumer would have to know an arrow can be dead. Stripping it at read time keeps the Session's meaning clean. Keeping just the line number still lets Describe emit "  line N: '->' on the last entry changes nothing: no entry follows it". The reader error case for it has to go, and Describe has to print the note before the period listing.

Tests should pin down two things. First, "last arrow": a/b with "0:01 b ->" produces the same spans as an ordinary change into b in an endless session. The window is [30, 90] s and is limited only by the period before, giving [240000,720000) at 8000 Hz. Second, I add the neighbouring case "into an arrow", where b carries an arrow and c follows. The change into b is bounded only by the period before, and then b's whole 10 s period becomes the change into c. A Describe test checks that the note shows up with line 5 for a "-SE" file that ends "0:01 off ->".